On Windows, the settle program's standard streams behave differently from other platforms. A Ctrl-Z byte in the JSON-lines input is taken as the end of the input, so later lines go unanswered. Answers get "\r" added to every line end, and a console shows the UTF-8 "£" in the answers wrongly. The program should behave the same everywhere. A Ctrl-Z line should get its own "not valid JSON" error like any other broken line, and settling should carry on with the lines after it. The tests should also run on Windows.

The JSON-lines test feeds a mix of good and broken lines and expects one answer per non-blank line, in order, with status 1. Windows opens stdin in text mode, so a lone 0x1A byte there ends the read. Every line after it would go unanswered. Stdout in text mode also turns "\n" into "\r\n". The test helper that launches the program includes sys/wait.h and uses a shell-quoted command, so it probably cannot build or run on Windows at all.

My fix is to switch stdin, stdout and stderr to binary mode at the start of main on Windows. I'll wrap this in a small RAII object that also sets the console output code page to UTF-8 and restores it on exit, but only when there is a console (GetConsoleOutputCP returns 0 otherwise). I prefer this to stripping "\r" or special-casing 0x1A in the line reader, because the fault is in the stream mode, not in the JSON code. On the test side, the process runner needs a Windows path that uses CreateProcess with inherited file handles for the three streams. It also needs Windows-style argument quoting and must find the program beside the test executable. The POSIX path keeps the shell redirection.

The test should put "\x1A" on its own line between "not json" and the each-way slip. The expected answers then go from 5 to 6. The new fourth answer should start with "not valid JSON at byte 1", and the each-way and empty-legs answers move down one place. A comment should say why the byte is there.